When a paletted picture has pixel values that point past its colour table, the paint copy maps every such pixel to target index 0. That can be any colour. The copy should show each out-of-table pixel in the colour the picture shows it in everywhere else, so painting matches what the user sees.

Today `Build` fills the 256-entry value-to-index `map` only for i below `std::min(from->GetColorCount(), 256)`, using `IndexToColor`. Every other entry keeps its zero initialisation. A pixel whose value lies beyond the table therefore lands on target index 0, whatever colour that holds. Elsewhere in the library such values are drawn as the table's first entry, or black for an empty table. The section colours, source reader, PNG palette and TIFF map are all being moved onto one rule for this, `PixelValueColor`.

So I fill the whole map through `from->PixelValueColor(i)` instead of special-casing the tail here. That keeps one definition of "the colour a value shows", including the empty-table case. For low bit depths the entries past 1 << bits are never reached, so filling them does no harm. The fast-lookup toggle around the loop stays as it is. A test should paint from a picture whose pixels exceed its colour count, including one with an empty table. It should check that each target pixel's colour equals the source's `GetPixelColor`.